In the 2D views, choosing a primitive from the primitive plug-ins and clicking does nothing. The left-button handler returns early for every placement mode except select, so primitive mode is a dead end. A click in primitive mode should place a brush from the active plug-in at the snapped click point, six grid units on each side. The brush should get a unique name based on the plug-in's name. Placement should end after that one click and return to select mode. The addition should be undoable as "Add Primitive". If the plug-in produces nothing usable, nothing should be left behind.

Today OnLButtonDown reads the placement mode and returns for anything but ZNPLACE_SELECT. Its comment defers primitives, entities, overlays and prefabs to later work. Primitives are the first of those I can wire up, because the plug-in manager already exposes a build callback, m_BuildBrush, and a record for the active plug-in. I'll branch on ZNPLACE_PRIMITIVE before the early return and leave the other modes on it, then narrow the comment. The work goes into a new member, AddPrimitive(x, y), in the file that holds the view's reach into the document, next to the cursor and redraw helpers. That keeps document and app dependencies out of the input handler.

AddPrimitive bails out quietly if there is no document, no manager, no build callback, no active record, or no plug-in name. The name is needed to form the brush name. Only after those checks do I convert the click with ScreenToWorld and snap it with SnapVectorToGrid, honouring the snap option. The brush is built as a cube of 6×grid per side. A null result returns. A brush that fails Validate goes to document->DeleteBrush, so an invalid shape doesn't linger. I probably need to confirm that DeleteBrush handles a brush the builder has handed back and that it unlinks it. Then I refresh the bounding box, face normals, shared face info and vertex normals so it draws and picks correctly.

Placement lasts one click. I return to select mode through the shell's ReturnToSelectMode when a shell exists, so the toolbar state follows. Otherwise I set ZNPLACE_SELECT directly. For the name I append a two-digit counter from 01 to the plug-in name, checking FindObjectByName until it finds a free name. I write into a 300-byte buffer with snprintf, so a long plug-in name truncates rather than overruns. The old m_Name is freed with delete[] and replaced. That assumes the builder allocated it with new[], which still needs a look. After redrawing all views, I record a single ZNUNDO_ADD entry for the brush. Only when WriteUndoData succeeds do I set the description and trim the buffer.

Tests should pin down a few behaviours. A click in primitive mode adds exactly one brush, centred on the snapped point, with extents of six grid units, named "<Plugin>01", then "<Plugin>02" on the next click. The mode is back to select afterwards. One undo removes the brush, labelled "Add Primitive". A builder returning null or an invalid brush leaves the document unchanged. A missing active plug-in makes the click a no-op.